The event history shows too little about several table events. A fee change made "from now on" leaves out the minute it takes effect from. Pause and resume events have no detail at all, and time corrections show nothing. Staff reading the log need to see when a table was paused or resumed, how long it was paused, when a new fee began, and what a correction changed and why.

Right now detailOf builds the fee detail from the old and new money values only, so the "from_minute" that changeFee stores when the fee applies from now is lost. The "pause", "resume" and "correct_time" kinds have no branch in detailOf at all. I'll keep using the existing helpers, joined, prefixed, suffixed, change, text and money, so missing fields drop out on their own. For fee I join the old line with the minute suffixed as ". dakikadan itibaren". Pause gets the minute suffixed as ". dakikada". Resume gets the same, joined with the paused minutes suffixed as " dakika durdu".

correct_time can carry either a new opening moment or a shift in minutes, so the detail handles both. I reuse openingOf on the "old" and "new" objects, as the opening-change branch above already does. A positive minutes value needs an explicit "+". Negative values already carry "-", and empty ones must stay empty so that joined drops them. Old and new durations show as "dk" through change, and "neden: " is prefixed to the reason. Tests should pin down four cases: fee with from_minute, resume with paused minutes, a minutes correction with durations and reason, and a start correction that shows only the opening and reason.